Building the per-ROI level planes in the texture analysis is slow on large images. Every pass over the ROI bounding box runs on one core. That includes quantising samples into levels, checking whether any pixel belongs to more than one ROI, and filling the shared plane from the per-ROI tables. Neighbouring stages, such as the ROI statistics and display rendering, are moving to all cores, so this step would soon become the bottleneck. I want these passes spread across cores. The resulting level planes and the overlap decision must be exactly the same as today, whatever the image size.

Today the RoiLevels constructor makes up to three single-threaded passes over a clipped box. In the shared-bit-depth branch it shifts each sample up or down to bits_ and masks it into plane_. In the per-ROI-table branch it first scans roiMap over the union of ROI boxes. The flag overlap becomes true when any word has more than one bit set (roi[x] & (roi[x]-1) nonzero), and the scan stops early. If there is no overlap, it writes one plane from tables_[countr_zero(word)][sample], with 0 where the word is 0. All three passes are independent per row: each row reads its own samples and writes only its own slice of plane_. So they split into row bands with no synchronisation on the output.

I'll add a small file-local helper, forBoxRows. It calls a per-row lambda for every row of a PixelRect, using parallelFor with parallelRowGrain sized from the box width. It returns at once for an empty box. This matches how the neighbouring statistics and renderer code use platform/parallel.h, so grain sizing stays consistent. I prefer it to writing parallelFor with index arithmetic three times, because the loop bodies barely change.

The overlap scan is the only pass with shared state. The old loop broke out of the outer loop once overlap was set. A plain bool written from several threads would be a data race, so overlap becomes std::atomic<bool>. Each row runs its own OR-reduction into a local shared flag and stores true only when that flag is set. A row that starts after overlap is already true returns at once, which keeps most of the early exit. The initial value still covers an invalid context or a null roiMap. When that value is already true, I skip the parallel scan entirely, so the lambda never dereferences a null roiMap. Bands can only set the flag to true and never clear it, so the result is the same as the serial scan whatever the order.

Edge cases to watch. An empty box must not call parallelFor at all; the box.empty() guard handles that. The size_t row index has to be converted back to int32_t and offset by box.ymin. The words(...) allocation stays serial, before the fill, so every band writes into memory that already exists. I should still check that parallelFor and parallelRowGrain are safe to call from whatever thread builds RoiLevels, and that nothing nested there would oversubscribe.

Tests should check that the parallel build is identical to the serial one. That means the level planes for both the bit-depth path and the table path, on images tall enough to span several bands. For overlap, one case should put an overlapping pixel in the last row only, another should put it in the first row only, and a third should have no overlap at all. An empty or fully clipped box should leave the plane untouched. A context without a roiMap should still take the overlapping path.